The tests that stop a CLI run with SIGINT or SIGTERM each repeat the same checks: a signal was sent while a tool was running, the exit status is 128 plus the signal, and no processes or children are left behind. This should be one shared check, so the stop tests stay consistent and easier to read.

Today, each stop test that calls StopAtFirstProgress writes out the same five assertions. It asserts stop.signalled and expects toolSeen, an exit status of 130 or 128 + SIGTERM, and empty results from ProcessesMentioning(m_dir) and LeftoverChildren(). The copies drift: some spell the status as 130 and others as 128 + SIGTERM. I want one inline helper next to StopAtFirstProgress, in the same shared test header. It takes the StopOutcome, the signal number and the folder, and computes the status as 128 + signalNumber, so SIGINT and SIGTERM use the same rule. The merge test may keep its explicit 130 check as extra documentation.

Because the helper returns void, a failing ASSERT_TRUE on signalled only leaves the helper, not the calling test, so the caller's own checks still run afterwards. The extraction tests pass clip to StopAtFirstProgress but m_dir to the helper, which matches the folder they checked before. Each test keeps its own checks for its specific result: the "Stopped" message, the kept project, and the removed output.